Two statements in AppObject run well past the line-length limit the rest of the code keeps. One is the log call after unlinking a stale settings copy in RemoveStaleTempFiles; the other is the option test in CheckOptions. Wrap both so the file reads consistently, with no change in behaviour.

This is a formatting pass only. In RemoveStaleTempFiles the unlink check and its LogPrintf sit on one long line. I will give the LogPrintf its own indented line under the if, still without braces, so the control flow stays the same. In CheckOptions the initializer of the const bool option is too long. I will break it right after the equals sign and keep the expression whole: the dashes count, the size check and the isalpha on word[dashes].

I will not touch any logic. The unsigned char cast stays. The "-5" and "-" words still fall through as words, and IsCommandName still decides which words are kept. Wrapping at an operator boundary keeps the statement easy to read and matches how the same long-line fixes are being done elsewhere. No test needs to change, because behaviour is identical. The build and any existing tests for option checking should pass unchanged.